The test for a stray telegram that follows a slave's answer covers only one timing: a copy with different inputs, sent a fixed pause after the real answer. There are two distinct real-world cases. A stray can arrive right behind the answer, which the master should drop during the line's quiet time before its next request. Or it can arrive later, while the master is already sending, which on a real line is a collision with no answer. The master must never report the stray's inputs as the slave's data in either case, so the test should check both.

Today the test adds slave 3 and starts the master. It installs a fault that, on every Data_Exchange request, answers with a fresh count and then sends a stray SD2 carrying 0xEE 0xEE. The stray is scheduled at the answer's delay plus the answer length plus 3 character times. After the slave starts exchanging, the test runs 300 cycles. Each cycle it checks that the reported inputs are truthful and equal the last real answer. That single gap of 3 characters sits between the two cases I care about, so neither is pinned down on its own.

I want the test to run twice. With a gap of 1 character, the stray arrives right behind the answer, inside the quiet time the master keeps before its next request, so the master has to drop it. With a gap of 4 characters, the stray lands after the master has begun its next request. On a real line that is a collision with no answer, and the master must not take it as the answer. I could write two separate tests, but the setup and the 300-cycle check are the same. A loop over the gap values with a SCOPED_TRACE keeps the cases together, and a failure still tells me which gap broke.

Each iteration needs a clean master and slave. I clear m_config.slaves and m_slaves before calling AddSlave and Start again, so the second run does not carry over the first slave or its fault. The counter and the list of sent answers are declared inside the loop. The fault lambda captures the gap by value, alongside the by-reference captures of the per-iteration state. This works because the fault is only invoked while its iteration is running. The arithmetic multiplies the answer length plus the gap by m_line.CharacterNs(), so I keep the gap as a std::uint64_t to stay in unsigned 64-bit math.

The collision case depends on how the line models timing. A line class elsewhere now reports Paced() as true. I should check how the test line and the master use that flag before relying on the 4-character case. In both cases the assertions stay the same: every cycle succeeds, the reported inputs are always ones the slave really sent, and they equal the latest real answer.